When the host pushes a parameter value into the plugin, the resulting parameter listener callback must not be sent back to the host. Today the guard that suppresses this echo is a single thread-wide flag shared by every plugin instance on that thread. So a host update on one instance can silence a real change on another instance, and the flag can be left stuck if the update path unwinds early. The guard should belong to each instance. It should still let through genuine changes made on other threads, such as the UI, while an update is in progress.

Right now `UpdateParameterNormalizedValue` sets a `thread_local bool applyingHostUpdate` around `parameter->setValueNotifyingHost(stored)`, and `audioProcessorParameterChanged` returns early whenever that flag is true. The flag is per thread but not per object. Any other `GlidraEffectParameters` instance whose listener fires on the same thread during that window also drops its notification. The flag is also set and cleared by hand, so anything that leaves the call early skips the reset. After that, every later change on that thread is silently swallowed.

A per-instance atomic bool is the obvious alternative, but it is too coarse. While the host thread applies an update, a user gesture on the message thread would also be suppressed and never reach the host. What I actually need is per-instance and per-thread: "this instance is applying a host update on this thread". I'll give the instance a small fixed table, `hostUpdateThreads`, of eight atomic thread ids, where 0 means a free slot. An RAII `HostUpdateScope` claims a free slot with the current `AAX::Platform::GetCurrentThreadId()` using compare-exchange and releases it in its destructor. `isApplyingHostUpdate` checks whether any slot holds the caller's id. The structure is lock-free and has no allocation.

Edge cases I need to watch. The value 0 is used as the free marker, so a real thread id of 0 would be ambiguous; that is probably not a concern on the platforms AAX runs on. If all eight slots are taken, the scope claims nothing and the echo goes back to the host, which is a harmless redundancy rather than a lost update. Nested updates on the same thread just take a second slot. Slots are released in reverse order by the destructors.

Other changes: the header needs the `hostUpdateThreads` member, zero-initialised, along with `<array>` and `<atomic>`. This file may need `<algorithm>` for `std::any_of` if it isn't already included. Tests should check three things. A host-driven update does not call back into the host. A change made from another thread during an update does reach the host. A second instance's change on the same thread is not suppressed.